The scene benchmark times loading, showing and saving a scene of mixed objects at 500 and 5,000 objects (or the counts given on the command line), but it says nothing about exporting the scene as a web page. Export also walks every model and builds a sizeable document, so it can grow with the scene just as load and save do. Without a number for it, a slowdown in export goes unnoticed. The benchmark should time the export of the loaded scene to a web page, kept in memory with nothing written to disk, and report it alongside the other steps.

Right now timeScene loads the scene text into a container, lays out and paints one frame, then saves the tree back to text with SceneFile::SaveTree and KJson::FileText. It records three durations in StepTimes and returns whether the saved text is non-empty. main runs a number of rounds for each count, clamped to between 3 and 20, keeps the best time for each step and the best load plus show, and prints one row per count. Export is simply missing, so the table cannot show how it scales.

The natural place to time it is right after save, on the same container, so it sees the same loaded scene. The export path already has two stages, gathering the page parts from every model (SceneWebExport::Gather) and composing them into a WebExport::WebPage (WebExport::Compose). I plan to time the two together as one step, because together they are what a user waits for, and because composing stays in memory, which keeps disk speed out of the number. I could time gather and compose apart, but that would widen a table that is already wide for a first look. If one of them turns out to dominate, I can split it later. Gather takes a name, and any fixed string like "bench" is fine here. It probably ends up only in the page title or file names, but I still need to check that.

StepTimes gains an exportPage field. I avoid calling it plain "export" because that is a C++ keyword and cannot name a field. The brace initializer for best has to get a fourth 1e300, or the new field would start at 0 and the minimum would always be 0. That is the easy mistake to make here. The min update also has to include the new field. The success check becomes saved text non-empty and page.html non-empty. An empty page means the export failed or was optimized into nothing, and the run should then return 1, just as it does for an empty save.

The header and row format strings both gain an export column. I also narrow the us/load column from 11 to 9 characters so the row does not grow too wide, and keep the header and row widths matched. I am not adding a per-object export column. Load and save are the steps the goals are written against, and a scale check on export can be done by eye from the two counts. The top comment has to describe the new export step and make clear it happens in memory. The stated goals do not change.

There is no test beyond the benchmark itself. What matters is that it still returns 0 at both counts, that the export column holds a positive value rather than zero, which would show the best initializer is right, and that the columns line up under their headers. I also want to see roughly how export per object compares between 500 and 5,000, to notice any step that grows faster than the scene.